The waveform handlers take bare integers: 1, 2 and 3 for sine, triangle and square, and the gauge handlers read the gauge position back from the panel. Out-of-range numbers need checks at every entry point. Waveforms should be passed by meaning, and the gauge handlers should be given the new position directly, so callers and tests cannot pass a number that means nothing.

At present, FormBtnClick(int tag) and SetWaveform(int waveform) each reject anything outside 1..3. They index the button arrays with the number minus one, and FormBtnClick writes the number into the screen model. AmpGaugeBarChange and DivGaugeBarChange have no arguments and pull Position from the panel. The amplitude handler also runs a re-entrant trick through the AmpFromWaveform flag and sets dirty flags by hand. I am switching the waveform parameters to the TWaveform enum, so the range checks go away. The gauge handlers will take the position as an int from the frame's MovedLocked callback. The settings object then carries the state that the panel and model used to hold.

The dispatcher in TGeneratorControl has to map the Sine, Tri and Square buttons to the enum values. It also passes the position through. SetWaveform still indexes Buttons with the enum value minus one, so the enum probably has to keep Sine = 1, Triangle = 2 and Square = 3. Tests calling SetWaveform(3) must change to TWaveform::Square. A test should check that choosing the square and then setting attenuation 7 goes through the command path.